FractionTextToFloat can be called without asking why a fraction was rejected, so a caller can silently treat "1/0" or "1/x" the same as text that isn't a number. The reason for a rejection should always go back to the caller, and FractionOrReal should behave the same way. That keeps malformed EXIF fractions from slipping through unexplained during import or save.

Today FractionTextToFloat takes an optional QString* error that defaults to nullptr. Its fail lambda writes the quoted text plus the reason only when the pointer is non-null. FractionOrReal has the same optional pointer and passes it straight through. A caller that forgets the argument gets a bare nullopt for "1/0" and cannot tell it apart from an unreadable number. The checks in ConvertReal and CheckExifFieldText only work because they remember to pass &error or &why. I'll make the parameter a required QString& reason in both functions. The compiler will then flag every call site, and the fail lambda can assign to it unconditionally. Keeping the pointer and only dropping the default would still allow nullptr, so a reference is the cleaner contract. I'll update the header comment to match.

Callers that genuinely don't care need a local string. NearestListValue reads list entries that the header says must be valid, so it passes a local it ignores, with a short comment saying why. ConvertReal and CheckExifFieldText pass error and why directly. The tests need a local QString for the plain-value cases and in BuildFNumberValues. The rejection test should still pin down that "1/0", "0/0", "-5/0" and "1/00" give nullopt with "zero denominator" in the reason. Malformed parts such as "1/", "/5" and "1.5/2" should give "not a fraction".